CapacityCheck and the CPU benchmark window each manage their own background worker thread, with their own locking, joining and detaching. Starting, stopping, waiting for a run and keeping its result should behave the same everywhere, so one shared way of doing this is wanted.

Today CapacityCheck keeps a mutex, a unique_ptr<CapacityRun>, a boost::thread, an active_ flag and an optional result_.
- Start takes the lock, refuses if active_, joins any finished worker, and builds the run. It spawns a lambda that stores the result and clears active_ under the lock.
- Stop forwards to run_->Stop() while active.
- Wait moves the thread out, joins it and returns result_.

CCPUBench repeats the same work with a unique_ptr<boost::thread> that it detaches. I want both to sit on the shared RunThread from service/run_thread.h, so the header keeps only stream_ and a RunThread<CapacityResult>. The <mutex> and boost includes go.

The CapacityRun becomes a shared_ptr captured by both the body and the stop hook, so either can outlive the other. The destructor must still stop the run and wait for it, because the run borrows stream_ and the reporter; I spell that out in its comment.

Start keeps its early refusal when a run is active and also returns whatever worker_.Start reports. In CCPUBench, a failed start has to put the window back to Idle.

Tests should pin down:
- a second Start while running returns false;
- Stop reaches the run;
- Wait returns the finished result, and probably an empty optional when nothing ran;
- destruction waits for the worker.